Several modal secondary windows (the name search, open badges, badge locator and reports dialogs) each repeat the same boilerplate to run their show handler on a non-spontaneous show and their close handler when the dialog finishes. The duplication is easy to get wrong when a new dialog is added. The behaviour should live in one shared place, and every dialog should keep working exactly as it does now.

Today TForm_LocalizaPorNome derives from QDialog and overrides done() to call FormClose() and then QDialog::done(). It also overrides showEvent() so that on a non-spontaneous show it calls FormShow() inside guarded(). FormClose is a protected virtual, and FormShow is a private non-virtual. TFormCrachasAbertos, TFormLocalizaCracha and TForm_Relatorios repeat the same pair almost line for line. I am moving that pair into a SecondaryDialog base whose FormShow and FormClose are virtual hooks. Each dialog then derives from it, marks its handlers as overrides and drops its own done and showEvent.

Where a dialog does more, it keeps an override that chains to the base. TFormCrachasAbertos still sets m_closing before calling SecondaryDialog::done. TForm_Relatorios still puts focus on RadioGroup1Item0 after SecondaryDialog::showEvent. Constructors switch their base initializer. A test should pin down three things: FormShow runs once on a programmatic show and not on a spontaneous one, FormClose runs before the dialog finishes, and the Relatorios focus still lands after FormShow.